In the command line edit, the Control "+" and Control "-" handling is written out four times: twice in the key-down handler and twice in the char handler. Each copy picks between resizing the font and, with Shift, resizing the channel window's height. This is a cleanup that should not change behaviour. It matters because the four copies must stay in step, and it is easy to update one and miss the others.

Right now `kest_line_edit::on_key_down` and `kest_line_edit::on_char` each have a plus group and a minus group of case labels. Every group repeats the same body: if shift, call `mw.change_channel_height` with ±1, otherwise call `mw.change_font_size` with ±1, then return. The case labels are not the same in the two handlers. The char handler also takes '=' and '_', so that unshifted and shifted key codes both land in the right place. I keep those label sets exactly as they are and only collapse the bodies. I add a small helper in the anonymous namespace that takes the frame, the shift flag and a step, and each case returns its result. This is a free function and not a member of `kest_mw`, because the pairing of Shift with channel height is a keyboard-binding decision that belongs to this file. It should not become part of the frame's interface.

Behaviour must stay identical, so an existing test that drives these keys in both handlers, if there is one, should pass unchanged. A new test should check that Control+Shift+"+" grows the channel window and leaves the font alone, and that plain Control+"-" shrinks the font. Test helpers are being reorganized in the same change, with `count_pixels` moving into a shared header, so such a test can probably measure pixel counts from any panel's back buffer.